The event-loop stall benchmark judges the "≤ 50 ms" target on wall-clock gaps between turns. On a shared machine those gaps also count time other processes held the core, so the figure can fail for reasons outside the window. The target should rest on the window's own work, and the wall figure should still be reported.

Today GapProbe runs a 1 ms precise timer and keeps only the longest wall-clock gap between two timeouts, measured with nowNs. That gap is what the operator would feel. But when the scheduler hands the core to another process, the gap grows without the window doing anything more. I want a second measure next to it: the largest jump in threadCpuNs between two timer turns, which is the CPU time the GUI thread itself spent between turns. I keep the wall measure rather than replacing it, so the table can print both.

The header gains longestCpuMs and two members, m_lastCpuNs and m_longestCpuNs. restart has to reset the CPU maximum and seed m_lastCpuNs alongside m_lastNs. Otherwise the first interval would include all CPU used before the probe started. The benchmark's AtLimit then carries the CPU figure, and the pass check and ratio switch to it. A test should confirm that a thread kept off the CPU shows a large wall gap but a small CPU gap.